The site crawler handles only plain http today. An https start address is rejected as malformed, https links on pages are dropped, and a page or archive that answers with a redirection is reported as not found. Many sites now serve over https or move pages behind redirects, so mirrors come out nearly empty. I want an option that, when on, crawls https like http, treats http and https of one host and port as one site mirrored into the same folders, and follows redirections within the project's usual link rules. With the option off, nothing should change.

Right now `Fetch` accepts an address only if `ParseUrl` gives `UrlService::kHttp`. It then chooses `FetchPage` or `FetchFile` from the address, and each sends its requests through `CrawlRequest`. `Accept` drops any link that lacks "http://". With `exitDomain == 0` it keeps only links that contain `startRoot_`. Sites are counted in `knownSites_` by `GetSiteRoot`. So an https link never reaches the stack. A 301, 302, 303, 307 or 308 answer is not 200, so `FetchPage` goes to `NotFound` and `FetchFile` refuses it too. The redirection's target is never seen.

The crawler will take a `WebOptions` and keep a copy. Its `followHttpsAndRedirects` flag gates every new behaviour, so with the flag off the old tests stay the same. I could let libcurl follow redirections itself, since the transfer layer already has a max-redirects setting. But then the crawler would never see the hops. A target on another site, an unwanted extension, or cgi-bin would be fetched without being checked against the project's rules, and it would never join `visitedLinks_`, so the same page could be fetched again under its real address. So the crawler will follow hops itself. It reads each target from a new `QueryRedirectTarget` on `HttpFile`, strips the fragment, and checks the target with the same rules `Accept` uses. To share those rules I'll move them out of `Accept` into their own function. `Accept` keeps its own steps for an accepted link: counting it, pushing it on the stack, marking it visited and updating the status text. A redirection target is only marked visited. It counts as neither a found link nor a stack entry. Hops are capped at ten. Running out of hops, a target that won't parse, a target outside the fetched schemes, or a refused target all end with no file, and `Fetch` reports "not found" as before.

The address that finally answers decides the rest of the fetch. It decides page versus file, and the root and folder used to read links or save the file. The headers that ask for a resume or an If-Modified-Since are built for the original address's local path. They go only on the first request, and once a redirection happens the target is asked for whole. Otherwise a part or a saved date could be applied to the wrong file. That means the request must be sent before the page/file split. `FetchFile` will receive the open file and the prepared ask instead of building its own request, and `FetchPage` folds into `Fetch`.

For https to be one site with http, the comparison can't be a plain `startRoot_` substring check, because the scheme differs. I'll keep a same-site key of the start address. A link counts as on the start site if it contains `startRoot_` or, with the option on, has the same key. `SiteOf` uses that key for `knownSites_`, so http and https of one host don't count as two sites against `maxDomainCount`. Links on an https page of the start site must resolve against that page's own root, and its files must land in the same folders. So `RootFor` gives the address's own root in that case and `startRoot_` otherwise, and `ReadPage`, `AskFor` and `FetchFile` all use it. `CrawlRequest` also has to set `secure` for `kHttps`.

Other things have to change along with this. `SiteCrawlerWorker` gains the options parameter, so every caller must pass one. Every `HttpFile` implementation, including the test fakes, needs `QueryRedirectTarget`. The curl transfer can read it from `CURLINFO_REDIRECT_URL`. Tests need to trust a test certificate authority, which probably means an extra CA file setting on the transfer.

The tests should cover a mixed http/https site with the option off and on, starting from each scheme. With the option off, only http files are saved, and an https start saves nothing. With the option on, all four files are saved into the same folders. The tests should also count TLS connections, to show https is really used. For redirections, I'd test that a chain longer than the cap ends as not found, that a target on another site is refused when the exit-domain rule forbids it, and that a redirected archive is saved under its final address.